Running the fix command on a large OBJ, PLY or OFF file costs far more memory and time than it should. The input is read and parsed, then parsed again to be rewritten, and the entire rewritten file is built as one string before anything is written out. Large meshes should be rewritten without holding a second full-size copy of the output, and OBJ files should not be parsed a second time. The written bytes must stay exactly what they are today. Folders, empty files and unreadable paths must still be refused with the same messages the readers give.

Today `split_polygons_in_file` takes the file's bytes and parses them with `parse_obj`, `parse_ply` or `parse_off`, the last two also filling a `FaceLayout`. It checks the splits and then builds the whole result in one `std::string`, reserved at the input size plus an eighth. That string is returned, and the caller can only write it once the rewrite is done. For a big file the peak is the input, the parsed mesh and a complete output copy all at once. The fix command also reads the mesh through `read_mesh` first, so the file is parsed twice.

I want the rewriters to pass their output along in pieces. A small local `Out` class holds a buffer reserved at twice a one-megabyte part. `rewrite_obj` and `rewrite_records` still append generated face text straight into its string. After each face they call `made()`, which drains once the buffer reaches a part. Runs of untouched input go through `copy()`: short runs join the buffer, and a long run drains what is pending and is then handed on in slices of at most a part, so a huge stretch of vertices is never copied first. `Out` holds a reference to the caller's `std::function`, which lives for the whole call. I keep `split_polygons_in_file` as it is for callers that want one string, by giving `Out` a writer that appends to a reserved string. That keeps one rewriting path and makes the old function the test oracle.

To avoid the second parse, the fix command needs the bytes and the mesh read from exactly those bytes together. I add a `MeshFile` that owns a buffer plus size and the `MeshData`. `read_mesh_file` opens with `O_NONBLOCK`, so a FIFO does not block, and `fstat`s, reading directly only for a regular, non-empty file. It allocates one byte more than the size and reads until the end of the file or until that extra byte is filled. The read counts only if exactly `st_size` bytes arrive, which catches a file that grew or shrank. I retry on `EINTR` and advise huge pages on the buffer, since first-touch page faults would otherwise cost more than the copy. When the fast path fails I call `read_mesh(path)` only to get its error, so a folder or empty file gets the reader's own message. If that unexpectedly succeeds, I fail with "the file changed while it was being read".

`write_split_polygons` then rewrites from the stored mesh. OBJ needs only the mesh, whose face lines locate the faces. With no splits the bytes are copied through. PLY and OFF still need the record layout, which `MeshFile` does not keep, so I parse those again there. Those formats are probably smaller in practice, and I would rather not widen the struct now. A small `parse_layout` helper and a shared `rewrite` function keep the dispatch in one place.

Elsewhere, the header gains the new declarations, and the fix command switches to `read_mesh_file`. Files read through Assimp only fill `file.mesh`. The positions and corners can then be moved into the host instead of copied, which probably needs the scene's own view of the mesh kept for later.

Tests should pin down several things. The mesh from `read_mesh_file` matches `read_mesh`, and its bytes equal the file. The pieces handed to the writer, joined, equal `split_polygons_in_file` for a large OBJ with many splits, a small OFF file and an unsplit OBJ. No single piece is anywhere near the whole file, and a file over a few megabytes arrives in several pieces. The empty-file and folder errors should come out unchanged, both from the library and through the executable.